When Python runs with -O, working out which node classes are served for the installed jsonpath-ng release changes the classes tuple it is given: the Parent entry in the caller's tuple becomes None. Anything else that holds or reuses that tuple then sees the wrong class table. The tuple that goes in should come out untouched, and only the returned table should have Parent left out under -O. As a small cleanup, the helper that finds the installed release should stop taking a module argument it never uses.

Right now served_node_classes calls PyTuple_GetSlice(classes, 0, kOpClasses) and treats the result as a private tuple. Under -O it then writes None into the Parent slot with PyTuple_SET_ITEM, first stealing the old item into a Ref so the reference is released. The refcounting is fine. The problem is the assumption that the slice is a new object. When the whole tuple is sliced, CPython is allowed to return the same tuple with a new reference. So if `classes` has exactly kOpClasses entries, the write lands in the caller's tuple, which other references may share. PyTuple_SET_ITEM is only meant for tuples nobody else can see yet, so this also breaks the C-API contract.

The fix is to always build a fresh tuple with PyTuple_New(kOpClasses). I fill each slot with a new reference to the matching entry of `classes`, or to Py_None for the Parent slot when `optimize` is true. I considered copying first and then patching the one slot, but that still needs a guaranteed-fresh object and keeps the steal-the-old-item dance. Filling slot by slot removes both. The optimize flag has to be read before the tuple is built, so that lookup moves ahead of construction. When the interpreter is not optimized, the result is an independent tuple with the same entries as the first kOpClasses items of `classes`. The None checks and the wildcard comparison stay as they are, so the early returns are unchanged.

installed_release takes a Module& only to throw it away with a (void) cast. I drop the parameter and update its one caller in served_node_classes. That function keeps `m` in its signature, probably for uniformity with its siblings, so I mark it unused there. Any other callers of installed_release still need a check. Py_NewRef needs Python 3.10 or later, so I should confirm that matches the oldest interpreter the extension builds against.

A test should run under -O, or with sys.flags.optimize set. It should take the tuple from evaluator_node_classes, pass it to served_node_classes, and check two things: the original still holds the Parent class, and the returned tuple has None in that slot. A run without -O should confirm the returned entries match the input and that the two are distinct objects.